Every dial driver carries its own small copy of two bits of plumbing. One reads whether a feature checkbox is ticked. The other refuses to run when the latitude box is blank and shows "Immettere Longitudine,latitudine,Declinazione e Ortostilo !!".

The two inclined-dial drivers (variable X and variable Y) in the 3D analytic-geometry file have their own versions, as do the projective and light-graph drivers. These copies can drift apart.

I want all the drivers to use one shared checkbox reader and one shared blank-latitude refusal. What each dial draws, the order it draws in, and what it refuses must stay exactly as they are.

Today `RunInclinedDialVarX` and `RunInclinedDialVarY` both start by calling a file-local `latitudeMissing`. It treats the "txtLAT" text as missing when `find_first_not_of(' ')` finds nothing. That means an empty box, or one holding only spaces, is refused, but a tab is not. On refusal the file-local `refuseMissingInputs` sends the Italian prompt to `ctx.services.messageBox` and the run returns. Every feature is then gated by an unqualified `ticked(ctx, "...")`. It probably comes from a flat3d header, likely `plane.h`. The projective and light-graph drivers pull in their own `latter::ticked` and `light::ticked` instead.

The cause is plain duplication. Each dial family grew its own helpers for the same two jobs. I already have a shell-level refusal header that other drivers include, and a shell helpers header. Those are the natural homes. I will call `shell::ticked` everywhere and replace the local latitude check and message with a single `shell::refuseBlankLatitude(ctx)`. It returns true when it has refused, so each driver keeps a one-line early return.

The smallest fix would be a `using` declaration, the way the projective and light-graph files do with `using latter::ticked`. I am not doing that. It keeps the per-family copies alive, and it is exactly what the other drivers are dropping in this same pass. Fully qualifying `shell::ticked` at each call site is a bit noisy, but it makes the source unambiguous. The cylindrical driver wraps it in a local lambda, which is also fine, but for these two short functions the qualified call reads well enough.

The shared refusal has to match the local behaviour exactly, and that needs a look before I rely on it. Only spaces should count as blank, the text must be character for character the same Italian prompt, and it must go through the message box, not the plot title. That last point matters for the Y variant. Its later refusals, such as the zero-declination case, are shown as the plot title. The latitude refusal comes before `SetupInclinedDialVarY` and must stay a message box. In the X variant it must still come before the `Messaggio` title and the busy cursor.

With the local helpers gone, `<string>` and `<string_view>` are no longer needed here. `<cmath>` stays for the `std::fabs` on "txtReclinZ". I want to drop the `plane.h` include, but I still need to confirm nothing else in this file uses it. The sky-line helper and the procedures header stay. I also need to check that no other flat3d source relied on the old `ticked` being visible through this file's includes. The call order must not move: in X, the hour lines, then the horizontal/declining split, then the triangle through the analemma; in Y, equinoctial before triangle; `drawSkyLines` last in both.

Tests should pin down three things. First, a blank or all-spaces latitude produces the exact prompt in the message box, with nothing drawn and no title set, for both variants. Second, a latitude with surrounding spaces still runs. Third, each checkbox still gates its own feature, the drawing order is unchanged, and the Asr curve is drawn whatever is ticked.